Saving the radio's memories to a file drops every programmed channel whose frequency matches the channel before it, because such a channel is taken as blank. Two channels on the same frequency with different modes lose the second, and a first channel on VFO A's frequency is lost. The save should keep those channels on radios that answer a blank channel with NG. When it still has to guess, when channels lie outside the tuning range, or when the radio never answered, the result should say so. Restoring a DV line to a radio without D-STAR should not leave the channel in the wrong mode.

Today MemorySaveFrequency decides blankness on the spot. It compares the frequency the radio reports after memory-to-VFO with g_xfer.lastFreq. If the two are within kSameFrequency, it sets skip and writes nothing. FinishLine then appends each finished line straight into g_xfer.text and bumps the count. That heuristic rests on a blank channel leaving the VFO unchanged, but a programmed channel sharing the frequency does the same, so it is silently dropped. An out-of-range frequency just returns false, and nothing records which channel that was.

Most radios answer 0A on a blank channel with NG (FA). That is a definite signal, but a run only knows the radio sends it once the first refusal arrives. The router in the CI-V code can report an FA that answers our 0A through a new MemoryRefused event, using g_lastwrittencmd. So I will not decide per channel. Each line goes into a SavedRow with its bank, channel and a "guessed" flag meaning it is on the previous frequency. Bank lines are stored as rows with channel 0. Refused and out-of-range channels go into sets keyed by bank and channel, and answersBlank turns on at the first refusal. At close, ComposeSave builds the text. It drops refused channels, and drops guessed ones only when the radio never sent NG, so the old behaviour survives for radios that never refuse. It also builds a note covering how many were taken as blank, which channels were outside the range by caption name (A07 or 5), and how many channels gave no answer. The note is appended to both the trace and the popup, on success and on failure alike. I could have tried deciding when the FA arrives, but the FA may come after the frequency reply. Keeping rows and settling at the end avoids depending on that ordering.

I also need to count unanswered channels. At the start of SaveNextChannel, the previous channel counts as unanswered if it produced no line and is in neither set. A radio that says nothing then yields the "not answered" count the test expects. The count starts only once g_savemem is at least 1, because a save begins at -1. Bank letters come from BankOfChannel, which is 0 when there are no banks. StoreCaption now shares ChannelName with the note. Out-of-range is recorded only while skip is still set for a real channel, so a stray frequency report after the line is made does not mark it. MemorySaveRefused ignores NG outside the save's ask and next states.

The g_xfer.lines count moves into ComposeSave, and the "complete" check reads it. So ComposeSave must run before that check, which is why it sits at the top of the close path. Note text is built before the choice between success and failure.

Separately, restoring a DV line (mode 0x17) to a radio without D-STAR sends a mode frame the radio refuses. The channel then keeps the mode of the line before. When ModelCap(g_hasdstar) is false I map DV to '5' (FM), the nearest mode. D-STAR call frames should then not be sent either, and the test asserts that.

The tests should pin down several things. A radio that answers blanks like any other channel gives three saved lines plus the "96 on the frequency before them taken as blank" note. With blank NG on, two channels both on VFO A's 14.074 are both written, and a channel beyond the range is named in the note. A silent radio reports "99 not answered" and leaves the backup unchanged. A restored DV line becomes FM on an IC-7300 with no 1F or 06 17 frames sent.